The kill test for `zenolt catalog` and `zenolt delete` builds its largest tree at 20,000 entries, which is well below the catalogues users actually build. It should cover a tree of about 50,000 entries, with more spread in it, so that kills during long packs are exercised.

CommandLineKillTest builds three trees through MakeTree: one with a single entry, one with 300 and a third argument of 10, and "many" with 20,000 and 100. The file's header comment describes the trees as running from 1 to 20,000 entries. That largest tree probably does not keep the pack busy long enough to stand in for a big real catalogue, so random kills seldom land deep inside a long index build or a long copy. My plan is to raise "many" to 49,000 entries and to raise the third argument from 100 to 900. I am taking that argument to be a fan-out or directory count, which is a guess until I look at MakeTree again. I will also change the header to say "1 to 50,000".

I do not want a new tree alongside the others. The test loops over every tree, and adding a fourth one would make the run slower without giving a different shape. Keeping the value under 50,000 leaves some headroom below the figure in the header. The sizes vector takes whatever MakeTree returns, so the later checks should still be fine. I still need to confirm that MakeTree handles 900 as the third argument and that any timeouts or per-run budgets still hold with the bigger tree.